The volume control keeps its own copy of the options dialog's two bars, so there are two positions for each volume. The dialog has to copy the sound side's positions back after every button press. What is wanted is one set of bars: the dialog's bars decide the volumes. That matters when buttons are pressed and when the game is activated.

Today GameAudio::ApplyVolumes() calls VolumeControl::ApplyVolumes(). That sets MIDI from the control's own ProgressBar1 and then wave from its ProgressBar2. These are public TProgressBar copies, separate from the dialog's bars. If the two ever drift apart, activation applies volumes the dialog does not show. The cause is that VolumeControl owns bar state it should not own. I am moving bar ownership to the dialog. For the bars, VolumeControl will then only turn a position into a volume, through SetMidiFromBar and SetWaveFromBar. The other way, keeping both copies and syncing them, leaves two sources of truth.

For this file, ApplyVolumes has to take the music and sound bar positions as parameters. It keeps the order of step 5: MIDI from the music bar first, then wave from the sound bar. Anyone who calls it needs a look, so that they pass the dialog's positions. A test should check that activation sets MIDI and then wave from the given positions. It should also check that nothing is written when the capability test fails.